The Python Pattern object needs cleaning up in several ways. Its tth, counts and sig arrays show single-precision noise: 30.05 comes back as 30.049999237060547. The format a pattern reports for a .raw file cannot be passed back to read(fmt=). write() returns warnings about values too wide for their fixed fields, so it can write a damaged file without failing. Reader and writer messages use the command-line programs' wording. Every Pattern carries a full fixed-size buffer. A zero or negative sig, or a wrong radiation value, fails with a vague message. Values should read as the files state them, messages should name what went wrong, and memory use should follow the number of points.

Today each PyPattern holds a shared PatternStore. That is the programs' working store, with fixed MAXBUF-sized float arrays and an ilast index. The tth, counts and sig properties copy the floats up to ilast straight into float64, which exposes the binary error of single precision. Setting radiation copies the whole store. The series fitter also gets the store as a shared const pointer. So every Pattern costs a full buffer no matter how many points it has.

I want the Python side to hold only the points. PyPattern will carry a shared const PatternData, built once from the store after a read or after building from arrays. It holds vectors of tth, cts and sig plus radiation and tthstep. The radiation setter then copies only that. Whenever a real store is needed (writing, fitting, suggesting), pattern.data->store() builds a fresh unique one, so no caller can change the shared data. For series fits, SeriesInput becomes a function that fills a thread's store on that thread, rather than a shared store copied in. While I am in runSeries, an exception from the collector must not leave worker threads running. So I stop the run, join the threads and rethrow.

For the values, I considered returning float32 arrays. That would be honest, but it pushes float32 onto users, and 30.05 still prints badly once it is widened. Instead each float goes through asRead, which gives the double of its shortest decimal. The fitted tth and the fit's float columns need the same treatment so that all arrays agree. The class docstring should say the values are held in single precision and returned this way.

write() now returns warnings that nobody reads. A count of 10^7 or more does not fit the fixed fields of .wyr, .dat or .gda, so that case should raise WriteError. I move the release-the-GIL, write and raise-on-failure step into a shared helper, and writeFile returns nothing. The off-grid check keeps running first for the grid formats, and the title check is unchanged.

Several messages come from code written for the command-line tools. I run read errors, reader lines, off-grid reasons and anode source names through inModuleWords. Messages from building a pattern from arrays go through forArrays, so they talk about arrays and not a text file. The arrays are checked in one shared place, scanOfArrays. It should reject NaN values and a sig of zero or less, naming the array and the index. For fmt, Pattern.format reports "raw" for a RAW file, so formatArgument accepts kGuessRaw next to the real format names and lists it in its error. Radiation values that are neither a string nor a Radiation go through argumentAs, so the TypeError says what was expected. The imports change to match: the path helper gains a second argument naming the parameter.

Tests should cover several points. Pattern([30.05, ...]).tth[0] should equal 30.05 exactly. read(fmt=p.format) should work for a .raw file. write() should return None and raise WriteError for counts of 10^7 in .gda, while .xy still accepts them. A sig containing 0 or a NaN should raise PatternError naming the array and the index. Setting radiation on one Pattern must leave a pattern that shared its data unchanged. A series whose collector raises should end without hanging.